When the weighing station misbehaves on site, there is no way to see what the indicator actually sends. Nobody can tell how many bytes arrived, how many frames parsed or failed their checksum, which protocol auto-detection settled on, or what the last raw bytes were. A field technician should be able to open a status page, and a monitoring system should be able to scrape metrics, to see these facts. The counts must be correct however the serial port splits the stream into reads.

IndicatorFeed today receives raw bytes through onBytes, frames them by protocol, writes readings into the ReadingStore and logs the detected protocol once per connection through its log callback. None of this is counted anywhere. The store only holds the current reply, so anything that wants to report traffic has nothing to read. I want one shared statistics object, built from the monotonic clock and a start time, that the feed, the serial reader and the HTTP server all receive. The feed is where bytes and frames are known, so it reports into that object. I prefer this to keeping more state in ReadingStore, because the store's job is the weight reply and mixing diagnostics into it would blur that job.

The feed's constructor therefore takes the statistics object next to the store, and every caller has to pass it: the test fixture, the local-service harness, and the SerialReader, which also needs it to count port reopens. For each call of onBytes the feed reports the bytes it received, so the total and the last-bytes buffer follow the whole stream. It counts a frame as good or bad only once it is complete, so a frame split across two reads is counted once. It publishes the detected protocol when auto-detection settles, and clears it on restart, because a new connection may bring a different indicator. With a fixed protocol, nothing is ever reported as detected.

The test should cut a stream of good, bad-checksum and good STX frames after five bytes and check for two good frames, one bad frame, the full byte count, the exact last bytes and no detected protocol. A second feed in Auto mode should report "stx" after three frames and report nothing again after restart.